The per-column metadata lookup for the file list reads awkwardly. The accessor is `FileListColumns::spec(column)`, it returns a `ColumnSpec`, and it is backed by a `specs` table. Callers in the model, the view and the tests end up with lines like `spec.column` and `spec(column).column`. The naming should be clearer and consistent everywhere, with no change in behaviour.

Right now every consumer calls `FileListColumns::spec(int)`, which asserts the index is in range and returns an entry from the constexpr `specs` array. Those consumers are `FileListModel::data`, `headerData`, `flags` and `setData`, plus the view's `setUpColumns`, `clampSection`, `fitColumnsToWidth` and `sortByHeader`, and the test helpers. The trouble is that names like `spec`, `spec.column` and `spec(column).column` repeat the same word and hide what the value is: information about one column at one index. I'm renaming the type to `ColumnInfo`, the accessor to `at`, and the table to `columnInfos`. I'm also renaming local variables from `spec` to `info`, so the call sites read `FileListColumns::at(column).flexible`.

This is purely mechanical. The bounds assert, the table contents and `columnFor` stay the same apart from the table name. The header declaring the type and the accessor probably needs the same rename, and I should search for any remaining uses of `spec(`. No new test is needed. In this test file, the `column()` helper and the `ColumnsFitTheWindow` sums only switch to the new accessor. Those tests should keep passing unchanged, and that confirms the behaviour is the same.